The site file cannot tune how the report plug-in runs. The heatmap snapshot timeout, the number of snapshots drawn at once, and the time the chart program may run before it is stopped are fixed defaults, or come from an environment variable. Operators want to set these per site in the site file, next to the other site settings, under a "reports" object. A value that is out of range should be reported, and so should a misspelt key, instead of being silently ignored.

Today SiteConfig::parse reads the secret file and the stations from the root object, but nothing about the report plug-in's runs. The plug-in side is moving away from the QUORVEX_HEATMAP_CONCURRENCY environment variable and toward host-given plug-in settings keyed by names in PluginQuorvexCommon::Setting. The site config therefore needs a place to hold those values, and the parser has to fill it. The header gets a SiteReportSettings struct whose members start from the shared Default* constants. A site file with no "reports" entry then keeps the shared Default* values, and the parser returns early when the key is undefined.

I use the existing SiteReader helpers rather than hand-rolled parsing. reader.object reports a non-object "reports", and reader.integer checks the bounds and falls back to the current value when a key is absent. The bounds I pick are 1 to 3600 for the snapshot timeout, 1 to 64 for the drawing limit and 1 to 86400 for the chart timeout. The key strings come from the Setting constants, so the site file and the plug-in cannot drift apart. A typo in a key would otherwise leave the default in place without any sign. So I walk the object's keys and call reader.fail for any key the parser does not know, naming the path and listing the known keys.

How these values reach the plug-in through the host's IPluginSettings still needs a look elsewhere. Tests should cover four cases. A missing "reports" keeps the defaults. Each key is read on its own. An out-of-range value such as 0, or a drawing limit of 65, fails with its path. An unknown key fails with a message listing the three known keys.